The stream page's settings panel builds the measurement box itself: the file name, the channel chooser, the sample rate and the capture's error line all live as loose members of the panel. The capture part should become a self-contained piece with its own channel type. The panel should keep showing the same capture, so the panel class gets smaller and easier to follow.

Today StreamSettingsPanel::buildCapture makes a "Mérés" group box by hand and keeps the pieces in its own members: m_captureFile, m_channel, m_captureRate and m_captureError, plus m_framingEvidence. It also declares its own CaptureChannel struct holding a caption and a name. The small helpers it relies on sit in an anonymous namespace in the panel's source: captionLabel, groupBox, followToolTip, wordedCombo and paintRed, along with the red error colour. Anything else that wants them cannot reach them. I am moving the box into a CaptureBox class and moving those helpers into the settings-fields unit, so both the panel and the new box can share them. paintRed keeps its colour as a local static.

In the header, m_captureBox becomes a CaptureBox pointer, and the four loose widgets and m_framingEvidence are dropped. I keep CaptureChannel as an alias of CaptureBox::Channel. That way showCapture's signature and every caller that names StreamSettingsPanel::CaptureChannel go on compiling without edits. I still need to check where the framing evidence label now lives and that showCapture and selectChannel forward correctly. A test should confirm the object names like stream_capture_channel still resolve, that the caption and tooltip follow a language change, and that a capture error still shows in red.